The thermostat tests check each thermostat's own mechanics, such as Andersen's collision fraction and Isokinetic reaching its target in one step. None of them checks the result a user cares about: that a gas left under the thermostat actually sits at the requested temperature. Hydrogen atoms here move with a dynamics mass of 10 amu, not their real mass. A thermostat that drew velocities with the wrong mass or at the wrong kT could pass every existing test and still hold the system far from its target. We want a test for each thermostat that catches this.

Today the thermostat fixture tests each scheme's mechanism in isolation. Andersen is tested on the fraction of atoms it collides, and Isokinetic on hitting its target in one step and reporting its name. What no test measures is the temperature each of Andersen, Lowe, Berendsen and Isokinetic holds on average over many applications. A mass mix-up would slip through. Hydrogen's dynamics mass is 10 amu, so drawing velocities from the plain mass would give a temperature several times off, and a wrong kT would do the same. Unit tests of the draw alone would not notice.

I'll write one table-driven test covering the four thermostats. Each case gets a different target, so a thermostat that falls back to some fixed value fails. Each case also gets a parameter: a collision rate for Andersen and Lowe in terms of dt, a coupling time for Berendsen converted from AKMA time to ps, and the default for Isokinetic. The model is 300 hydrogen atoms placed at random in a 15 Å cube with a fixed seed, so they sit within Lowe's pair cut-off of one another in three dimensions. I'll assert that dynamics_mass is 10 so the premise cannot drift silently. Berendsen and Isokinetic only rescale, so they need starting velocities, and I'll draw a Maxwell–Boltzmann set at 150 K for them. Andersen and Lowe start from rest and draw their own.

Each thermostat settles for 300 applications, and then I average temperature() over 300 more and require that average to be within 3% of the target. That tolerance is loose enough for the fluctuations of 300 atoms, yet tight enough to catch a factor-of-ten mass error or a wrong kT. SCOPED_TRACE names the failing case.